The test that checks whether CBuffer gives its pages back is unreliable. It reads the whole process's virtual size from /proc and allows 64 MiB of growth over 300 one-megabyte buffers, so it skips wherever /proc is missing, can be swayed by anything else the process maps (allocator caches, sanitizer bookkeeping), and only notices a leak that is large. It also cannot tell which path lost pages. I want a check that each way a buffer gives storage up returns those pages at once, costs the same on any machine, and names the path that fails.

PagesAreReleased currently builds 300 buffers, each grown to 16 appends of 16 pages. Every other one is drained with DeleteRange and then cleared, and the rest are simply destroyed. Before and after, the test parses VmSize out of /proc/self/status and expects the difference to stay under 64 * 1024 kilobytes. That measures the whole process rather than the buffer. Anything else that maps memory moves the number, and a sanitized build inflates virtual size on its own terms. A leak of a few pages per buffer would pass, and when it does fail, nothing says whether growing, draining, clearing or destruction was at fault. Without /proc the test just skips.

Instead I want to look at the buffer's own pages. Once a buffer gives a page back, whether by unmapping it or by discarding it, that page is no longer in memory. mincore captures both cases: it fails on a range that is not mapped, and on a mapped page it reports residency in the low bit. So a helper can walk a remembered range page by page, count the pages that are mapped and the ones that are resident, and the test expects zero resident pages after each give-up. The range is a few dozen pages, so the cost does not depend on the machine, and /proc is no longer needed. That means fstream and string can go, with sys/mman.h and memory coming in.

One trap is that the old address range can overlap the buffer's new storage, for instance when storage grows in place or a freed page is reused. The helper therefore skips any page that lies inside the storage the buffer currently holds, taken from GetData(0) and GetCapacity(). An empty CBuffer, called none, stands in when there is nothing to exclude, on the assumption that its GetData(0) yields null or an empty range. I still need to confirm that. mincore also needs a page-aligned address. The buffer's storage probably comes page-aligned from the page allocator, and the sanity assertions below would catch it if not.

The scenario is a single buffer held in a unique_ptr so it can be destroyed at a chosen moment. A grow step appends 16 pages, remembers the start and capacity, and asserts that all those pages are mapped, so the later "not resident" result is not vacuous. It then appends 16 more and expects none of the old storage outside the new one to be resident. Finally it remembers the new storage and asserts that 32 pages are mapped. The test runs that grow step four times, each followed by a separate check with its own label. It deletes all but 100 bytes and expects capacity to drop to kPage. It reads 31 pages out. It clears, and expects capacity to be at most kPage. It resets the pointer, checking the whole range against none.

Since "resident" is defined as mapped and in memory, a page that was unmapped and never remapped is not counted. A discarded page that stays mapped but is no longer backed also passes. Both of these are legitimate ways to release. What fails is storage the buffer kept touching or forgot to release.

The test pins down that each of those five paths releases its pages immediately, not eventually, and the labels say which path failed. The output vector for the read is allocated after the storage being checked already exists, so it cannot land inside the range being examined.